When a computer joins an existing synced budget, it loads a peer's snapshot by merging every row one at a time, the same way it handles incremental updates. On a large budget this first load is slow and holds every frame of the snapshot in memory at once. Joining should load the snapshot into the empty budget quickly and without that memory cost, and it must still produce exactly the same data as merging row by row.

Today `TRun::receive` picks the best snapshot and hands it to `applySnapshot`. That function always calls `SyncApplySnapshot`, which merges each row into `rows` inside the caller's transaction. When the budget file has no synced rows yet, that merge machinery buys nothing. There is nothing to conflict with, so it only costs time. I check the emptiness case in `receive` by counting `tlw_sync_row` just before applying. When the count is zero I pass a `bulk` flag through `applySnapshot`, defaulting to false so the other call sites keep their behaviour. In bulk mode it calls a new `SyncJoinSnapshot(m_db, ...)`, which writes directly through the connection. Ledger rows go in the order the rows refer to each other, so references resolve, and the sync table goes in key order. Everything stays inside the same transaction. The Refused and Complete handling after the read is unchanged, so problems are still reported the same way.

To keep memory flat, `SyncReadFile` gets an overload that hands each frame to a callback instead of appending it to `r.Frames`. The old signature forwards to it with an empty callback. Edge cases: a partially read or refused snapshot must leave the transaction in a state the caller can roll back. A test should join from a snapshot into an empty file, then check that the tables match the row-by-row path exactly. It should also check that a non-empty file still takes the merge path.